The system report's upload goes to a support page that renders it as HTML, but paths, names and registry values from the machine go in raw. Markup or control characters in them can break that page. Every process image is also read whole into memory just to hash it. The upload should escape all machine text, the display text should show names exactly as they are, and hashing should cost no memory per image.

Today the Run-key lines are built once with bold marks. The display text comes from them by running ReplaceAll to turn "<b>" into a "ValueName= " label and drop "</b>". So a value whose name or data itself contains "<b>" gets rewritten in the display. In the upload, any "<", "&" or quote from the machine reaches the page unescaped. Md5Hex takes one whole byte string, which probably means each image is loaded in full before hashing. Rather than patch the shared string, I'll write each Run value twice. The display gets "ValueName= [name], data" as plain text. The upload gets "<b>[name]</b>, data" with name and data passed through HtmlEscape, which must also turn control characters other than tab, CR and LF into U+FFFD, since a page cannot carry them. Values are read through EnumValue with wide limits instead of being dropped for length, and that listing's documentation needs the same correction.

For hashing, I'll wrap an EVP digest context that takes pieces, so images stream through it. Md5Hex stays as a thin caller. Hex must refuse a second finish rather than return an empty digest. An image that is not a regular file is left out of both texts, so the two keep listing the same processes. Tests should check a name holding "<b>", "&" and a control character, the RFC 1321 vectors, and that an unreadable image is missing from both texts.